A board's record gives its firmware's "bytes" as the size of the hex file, while the JSON events use "bytes" for the size of the image data. The two disagree for the same upgrade, which confuses anyone reading records next to events. The record's "bytes" should mean the data's size, as the events count it. The file's own size should still be in the record, next to it, so nothing is lost.

Today CheckFirmware in the records test compares the record's "bytes" with the hex file's length, read raw by ReadAll. The record is filled from the firmware identity, which holds the file's size, and elsewhere the identity and the reporter are probably being given a data size as well. The bytes an event reports are the decoded image's, so a record for the same board reports a different number. The fix is to let "bytes" carry the data size and put the file size in a separate "fileBytes" field. I keep "bytes" for the data rather than renaming it, so the record's meaning matches the events. The SHA-256 stays computed over the raw file bytes, since that identifies the file on disk.

In the test I read the hex through ReadHexImage into a HexImage, so the expected data size comes from the same parser rather than from a hand-counted number. I compare "bytes" with image.bytes.size() and "fileBytes" with the raw length. In oneBoard I also check that the record's "bytes" equals the final event's "bytes" when that event has one, which states the agreement outright. Refusals and errors may end without a byte count, so that comparison has to be conditional. The comment on CheckFirmware should now say "sizes". The record writer and any schema or documentation for records probably need a look so the new field is described.